In the aircraft selection list, clicking a column header to sort the rows seems to drop or scramble the filter. Rows hidden by the filter can reappear, or the visible order can stop matching the sort. Sorting should keep exactly the rows that match the filter text, in the newly sorted order, just as reloading the page already keeps the filter.

Today the filter on the selection page survives a reload. Going back with btnPrev and forward with btnNext keeps the text in the field and hides rows in lvAircraft that don't match, while the list still holds all three items. Sorting is probably handled differently. The header's sectionClicked likely re-sorts the tree, and I still need to check whether the hidden state goes stale or whether the filter's view of the rows assumes a fixed order. I want the filter applied to whatever order the tree has after the sort. That fits the approach that already works for loading: re-run the filter whenever the rows change. Keeping a separate cached list of visible names would drift out of sync.

For the test, I'll widen the existing reload test instead of adding a new one. A single-letter filter "n" matches two rows, Newcomer and Waiting, so a change in order is actually visible. After the reload, the test should check the text is still "n", the visible rows are "Newcomer- Waiting- ", and the item count is still 3. Then it emits sectionClicked(0) on the header and expects "Waiting- Newcomer- ". That pins down both the reversed order and that Settled stays hidden.